The threat solver computes the same two move sets twice. The defender's replies to a threat are worked out in the search and again when a proof's moves are listed. The attacker's fours and threes, ranked best first and capped, are likewise built twice. Each copy is hand-maintained, so a fix to one can miss the other, and the proof listing would then stop matching the moves the search actually tried. Each set should have a single definition that both places use, with the search and the proof listings behaving exactly as they do today.

Right now `defend` builds its reply set inline. It clears a four-word bitboard and adds the line defences around `t1` and `t2` when they are known. If `t1` is `NO_MOVE` or `covers_open_fours` says the lines miss an open-four point, it ORs in all of `four_squares[attacker]`. `proof_moves` repeats this for the defender-to-move case. `t1` there is `move_stack[ply - 1]`, and `t2` is `move_stack[ply - 3]` when that index is at or past `proof_root_ply`, else `NO_MOVE`. The attacker side is duplicated the same way. `attack` and `proof_moves` each scan the board and keep squares whose class is at least `CLASS_OPEN_THREE`, is not `CLASS_UNUSED`, and is below `CLASS_DOUBLE_FOUR`. They drop illegal squares, insertion-sort by `attack_order`, and cap the count at `MAX_ATTACKS`.

The proof listing is only worth anything if it mirrors the search move for move. Two copies that only agree by being kept in step are fragile. So I'll pull each set into one helper that takes the raw inputs: the attacker, plus `t1`/`t2` for the replies, or an output array for the attacks. Both call sites then use the same helper. I'd rather not make `proof_moves` call into `defend` or `attack`, because those run the search and write transposition entries. A plain generator that only fills a bitboard or an array is the smallest piece they share.

There is one small difference between the copies. `proof_moves` calls `add_line_defences` on `t1` unconditionally and skips the `t1 == NO_MOVE` test before falling back to all four points. The shared helper keeps `defend`'s guarded form. For `proof_moves` this only matters if `move_stack[ply - 1]` could ever be `NO_MOVE`. It probably can't at that point, and if it could, the guarded form falls back to every four point, which matches what `defend` would do anyway.

The attack generator has a subtlety of its own. The copy in `proof_moves` writes into `out` starting from the incoming value of `n` (`j = n++`) and leaves the capped total in `n`. The helper counts from zero and returns the count, and the caller assigns it to `n`. That only matches if `n` is zero when this branch runs. I need to check the callers of `proof_moves` and the code earlier in the function to confirm `n` is still zero there. The capacity needs are the same as before: the sort writes every candidate into the output before the cap applies, so `out` must hold up to `MAX_MOVES` entries. `attack` already passes a `MAX_MOVES` array, and `proof_moves`'s buffer needs the same size, as it already did.

Nothing else should change. The second pass in `defend` still adds the defender's own fours minus the reply set. `proof_moves` still ORs the defender's fours into the set afterwards, and the early returns stay as they are. The attacker branch still returns `-2` when moves exist and `FAILED` otherwise. The comments next to each call site still describe the behaviour correctly, so they can stay. The helpers need to be declared before `defend` and `attack` respectively. `attack_order` sits just above where the attack helper will go.

For tests, I'd fix a few positions where the attacker has a four-three, an open three, several open-four points spread across lines, and a case where `t2` is unknown. For each one I'd check two things. First, the reply bitboard, including the fallback when the lines don't cover every open-four point. Second, the ordered, capped list of attacking moves. Both should be identical to what the code produced before this change. I'd also run a full solver search and check that its results and proof move lists don't change.